Command files and console answers are cut into pieces of at most 99 bytes, and every piece is treated as if it were a line of its own. As a result, a long command line whose 100th byte happens to start "!" or "stop" is partly dropped or ends the command list early. A long model name is cut short. A long console answer spills into the next prompt. I want every line to be handled as one line whatever its length, with NUL bytes and multi-byte characters kept intact. Memory use should still not grow with line length.

Today `ReadPiece` fills a caller's buffer of `kPieceSize` (100) bytes, so it reads at most 99 bytes up to and including a line end. `CopyCommands` then echoes each piece, checks it with `IsStopLine`, and copies it unless `piece[0]` is '!'. A continuation piece goes through the same checks, so it can be mistaken for a comment or a stop line. The first line of an auto-command file is read into `kFirstLineSize` bytes, which truncates the model name. The console shares the same reader with `read_ahead` false. Its comment says the rest of a long answer stays for the next prompt, which is exactly the spill-over users see. `fputs` and `EchoText` also stop at the first NUL, and a 99-byte cut can split a UTF-8 character in the echo.

The root issue is that the reader reports only a byte count and has no notion of where a line starts or ends. Reading each line whole into a growing string would fix that, but one huge line would then cost memory in proportion to its size. Instead, the reader should hand out bounded chunks of up to `kChunkSize` bytes. Each chunk carries its length and flags saying whether it begins and whether it ends its line. The buffer lives in `LineSource`, so callers no longer size anything themselves. `CopyCommands` decides stop and comment status once, from the first chunk of each line, and applies that decision to every chunk of the line. It writes chunks with `fwrite`, so NULs survive. `BeginsWithWord` then takes a chunk and only means something for a line's first chunk. The model name is the one place where a whole line is really needed, so I collect it into a string and cut it at the line end and first NUL.

When a chunk fills up without reaching a line end, it must end on a whole UTF-8 character. I hold back up to four bytes of a partial character and prepend them to the next chunk. A line that fits in one chunk should arrive as a single chunk. The last line may end at end of input with no newline. The reader should report end of input only when the pending bytes, the saved UTF-16 unit and the block are all empty. UTF-16 input still goes through the decoding path one byte at a time, while plain and UTF-8 input copy straight from the block.

The console no longer fits this reader at all. `Ask` can read standard input with `read` one byte at a time, never past the line end, into a `std::string`. That gives the next prompt, or whatever reads stdin after the launcher, the next line, and it lets `read_ahead` and the `getc_unlocked` branch go away. `ReadFromConsol` then takes a `std::string*`, so its callers probably need updating. The writers header and any other user of `ReadPiece` or `kPieceSize` still need a look.

Tests should cover:
- a command line longer than 99 bytes whose later part begins with "!" or "stop", copied whole;
- a line longer than `kChunkSize` with a multi-byte character across the boundary;
- a model name longer than 98 bytes;
- a line containing NUL;
- a UTF-16LE file;
- a final line with no newline;
- a console answer longer than 99 bytes, which must not leak into the next prompt.